The main video window and the video clip form each write their own end-of-conversion texts: one for a stopped conversion (nothing written, or a playable partial file) and one for a source that ended early. The wording is copied in two places, and the two forms even find the output file name in different ways. The goal is one shared source for these texts, so every place that reports the same ending says the same thing and cannot drift apart.

Today `TTovikVideoForm::ConversionEnded` and `TOrvoVideoClipForm::ConversionEnded` each build the stopped message themselves. When `nFramesWritten` is 0 they say no file was written. Otherwise they report the frame count and the output file name. The main window gets the name through `FileNameOf(szOutputFile)`, and the clip form gets it by taking the last '/' section of the UTF-8 path. Both also format "The source ended at frame %d of %d." with `FormatMessage` into a std::string, pass it to `ShowWarning`, and convert it back to a QString for `FinishConversion`. The clip form's comment says these texts should match what the command line says, and keeping two copies makes that hard to hold.

I plan to move both texts into a small shared unit with `StoppedText(thread)` and `SourceEndedText(thread)`, each taking the `TOrvoConvertThread` and returning a QString. Both forms will call these and drop their local `name`. A shared function fits better than a shared constant because the texts depend on `nFramesWritten`, `nSourceEndedAt`, `nFramesToConvert` and the output path. The helper has to settle on one way to pull out the file name. That needs a look at how `FileNameOf` treats separators. The short status titles in the main window ("Stopped: nothing written" / "Stopped: partial", and the "Done: the source ended…" title) stay in the form, still chosen by the same conditions.

`ShowWarning` still takes a std::string, so the source-ended text goes through `toStdString()`. A test should pin both stopped variants, with zero and nonzero frames and the bare file name taken from a path with directories, plus the exact source-ended sentence.